The Giac boundary test that should cover a session with a narrow vocabulary does not check what it claims. It builds its input by parsing a prefix string, which ties the input to whichever session is current rather than to the narrow one. It then only asserts that some result came back. As a result, nothing verifies that a session writes its results using its own vocabulary's codes for names it knows and extended nodes for names it lacks. I want a test that pins down exactly that, so a regression in how results are written back is caught.

The current test, WritesNamesTheVocabularyLacksAsExtendedOnes, creates a GiacSessionC from a short name list and checks that the engine name starts with "Giac ". It then builds integrate(x,x) with AlgebraicExpressionC::fromPrefixString. Its comment says the call is made from extended nodes that every session reads by name, but the parse probably resolves names through the current session, not the narrow one. So the input's codes may not match this session's vocabulary at all. The only assertion after the call is that executeExpression returns something. It never looks at the shape of the result, which is the part the test's name is about.

I want the test to drive the session with trees written in its own codes and then inspect what comes back. Because a session's codes are positions in its name list, a list of plus, times, power, integrate, cos and sinh gives integrate the code 3, cos 4 and sinh 5, and plus 0. I build each call by hand as a CoreFunctionNodeC(3) over an inner CoreFunctionNodeC holding the function code, with x as an ExtendedSymbolNodeC looked up through the session's lookupSymbol. Hand building avoids the parser's dependence on the current session. I first call session() so that some other session is current, which makes it clear the new session's codes, not the current one's, are what matter. The new session is held in a PointerTC, and a small lambda captures it to build and run each integral.

Two integrals cover both halves of the behaviour. Integrating cos gives sin, which the vocabulary lacks. The result's root should therefore be an ExtendedFunctionNodeC named "sin". Integrating sinh gives (exp(x)+exp(-x))/2 from Giac. That tests a mixed tree: the divide at the root is missing from the vocabulary and must be an extended node named "divide". Its first child is a plus, which the vocabulary has, so it must be a CoreFunctionNodeC with code 0. This shows known names keep their core codes even inside an extended parent.

The test pins those node types and names, plus the plus's code, and uses ASSERT before each dynamic_cast result is dereferenced so a wrong shape fails cleanly rather than crashing. I drop the engine-name check, since it does not bear on the vocabulary behaviour. The new name, WritesWithTheCodesOfItsOwnVocabulary, states what is now pinned down. The separate tidy-up of the --engine error text, which puts "or" before "numeric" when another engine is listed, does not touch this test.